A strip's title comes from the settings file and users may rename it, for example "Pairway" to "Paw" or "CO2" to "etCO2". What a strip shows beside its cursors (unit, number of decimals, and the ratio that the oesophageal pressure strip takes from the airway pressure strip's difference) should depend on which signal the strip carries, not on its title. After a rename, those cursor texts must look exactly as they do under the default title. The line plot class has also grown too large to change safely, and callers set window mode with a bare number.

Today TLinePlot holds everything in one class. That covers the sweep and window geometry (leftMargin, zeroFraction, sweepStart, sampleCount, pixelsPerCount, gainDivisor, samplesPerPixel, sweepX, verticalOffset, windowStart) and the styling (title, curveColour, penWidth, fillMode, font heights, axis and cursor colours). It also covers the cursor state (cursorA, cursorB, activeCursor, hover flags, lastMouseX, the per-cursor text widths, the view options), the autoscale search (FindGainDivisor, FitOffset, autoscaleTop and autoscaleBottom), a cached y-axis picture keyed by AxisKey, and the breath and event lists. The constructor is given a title string and nothing else that says which signal the strip shows. So the only way the cursor code can choose a unit, a decimal count or whether to form the Pes/Paw ratio is probably by looking at the title. A rename in the settings would then quietly change those texts. The ratio case is the subtle one: the Paw strip hands its cursor difference on to the Pes strip.

The caller already knows the signal. TStripGrid::CreateStrips loops over StripIndex(i) and uses it only to look up the strip definition, while the title and colour are taken by the same index. I will pass that StripIndex into the constructor as its own argument, keep it in the style, and expose it as Kind(). Cursor texts then key off the kind, and the title is used only where it is actually drawn.

I could just add a kind member and patch the title comparisons in place. But the cursor code is tangled with geometry, curve drawing and axis caching in one class, so it is hard to be sure every title-dependent decision has moved. Instead I will split the class into parts: a PlotGeometry for mappings and scale, a TPlotStyle for appearance and kind, a PlotAutoscale, a TPlotYAxis, a TPlotCurve, a TPlotCursorPair, and a TPlotReviewLayer for breath bands, event labels and breath selection. Each part takes only what it needs. TLinePlot keeps its public interface and mostly forwards, so the main window and tests barely change. An ImageArea adapter reads the strip image's size at each use, so resizes still take effect. A DataBufferSamples member wraps the TDataBuffer.

While I am in here, the int displayMode (default 1, window mode 2) becomes a PlotDisplayMode enum. TStripGrid::SetWindowMode and the review window test then say PlotDisplayMode::Window instead of 2. fullRedrawPending becomes a bool. The QImage include and the TColor alias leave this header, because the axis picture and colour type now live in the new parts.

Member order now matters. Autoscale, axis, curve and cursors bind references to geometry and style in their default initialisers, and the review layer needs the curve. So geometry and style must be declared before them, and review after curve. The kept mutators (SetLeftMargin, SetTitleFontHeight, SetPenWidth and so on) must write into the shared geometry or style, not into copies, or the axis cache and the curve drift apart. Mouse-driven breath selection now takes its x from the cursor pair's LastMouseX.

Every existing construction site needs the new kind argument, including the test fixture. The new test should draw each strip kind (Volume, Flow, CO2, Paw, Pes) twice, once under its default title and once renamed, with the cursors placed the same way. It then compares the pixel regions that show the unit, the values, the difference and the ratio. For Pes, the Paw strip is drawn first with the matching view options, so that the ratio has a difference to use. The existing sweep and window tests should pass unchanged apart from the enum.